Today the settings load hands back the window size as a separate return value, and the full-screen flag, camera sensitivity, settings path and "held by another game" state sit in process-wide globals. The wanted outcome is for all of this to be held on the coordinator with the rest of the game's settings. Tests and multiple coordinators would then stop sharing hidden state, and start-up would read the window from one place.

Right now ReadSettingsInto puts the window size into SettingsReading::size through SizeOf, and that size goes back up through LoadConfig and LoadConfigAt as a SettingsWindowSize. Meanwhile the full-screen flag goes into WindowState::fullScreen and the sensitivity goes into sInputSystem::CameraSensitivity(). StartGame has to copy the size into WindowState by hand when no window opens, and it asks SettingsHeldByAnotherGame() about a global. That spread is the cause: per-coordinator settings live in statics. I'll have the reader fill coordinator.Settings.window directly. I'll drop the size member from SettingsReading and have the load functions return void. The header comment on ReadSettingsInto then has to state the size rule itself: the file's size where both sides are whole from 1 to 16384, otherwise 1920 by 1080, and the window opens at least at the least size.

The pairing rule stays. If either side is unusable, both sides fall back to WindowSettings{} defaults. CreateWindowContext and StartGame need updating, and the tests should read the size from coordinator->Settings.window after LoadConfigAt. A test should pin that each row's file yields the expected opened window and stored size. It should also check that a fresh coordinator does not inherit an earlier load's path or lock.